The gamehost command line only recognizes `--help` for printing usage. Users who type the common short form `-h` don't get the help text. Accept `-h` as an equivalent of `--help`, and make the usage text say that both spellings work.

Today `CommandLine::parse` walks argv from index 1 and compares each argument against the literal "--help". On a match it sets `line.help`, stores the line in `result` and returns true straight away. So `-h` falls through to the rest of the loop. There it is probably treated as an unknown option or positional argument and reported as an error, which is the opposite of what a user asking for help wants. The fix is to treat `-h` exactly like `--help` at the same check, so it keeps the same early return. That means `-h` also wins wherever it appears, even after `run` or other options.

I'll bind argv[i] to a local `std::string` once and compare it against both spellings. I won't add a separate branch. The usage text should also change in two places, the synopsis line and the option list, so that it advertises `-h` and stays true. Tests should check that both `-h` and `--help` set `help` and succeed, both alone and after other arguments.